When the invalid ID/password dialog opens after a time-out, the identity field is hidden and nothing obvious has keyboard focus. The OK button should have the focus in that case, so the user can simply press Enter to associate again.

In CInvalidIDPW::showEvent the code sets each credential row visible or hidden from the shown flags. It calls identity_->setFocus() only when v.identityShown is true. In the time-out case the identity row is hidden, so focus goes wherever Qt places it by default. That may be a hidden widget or Cancel rather than OK. OK is already setDefault(true), but the comment's intent is stronger: there is nothing to type, so OK should clearly own the focus.

The constructor creates OK as a local pointer, so I need to keep it in a member, ok_, declared next to identity_ and the other line edits. Then showEvent can give OK the focus in the else branch. I prefer this to searching by objectName(kOk) at show time. A test should show the dialog with identityShown false and check that OK has the focus. It should also check that identity_ still gets the focus when it is shown.